The source files in this area disagree on layout. Some short member functions span four lines and others sit on one. Includes are not kept in alphabetical order, and empty braces and trailing comments are spaced in several different ways. Long expressions wrap wherever the author happened to break them. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. The wanted outcome is that these files follow the project's configured formatter style consistently, with no change in behaviour. Then future changes show only real edits.

The image-source file loads pictures through QImageReader after a stat check. It manages reference counts with sub_ref and Release, and draws text layers by measuring them with QFontMetricsF. All of that logic is fine. The problem is purely presentation. The include block lists QFont and QFontMetricsF before QColorSpace, so it is not sorted. One-statement accessors such as GetWidth, GetHeight, GetCount and sub_ref are each spread over four lines. The value-initialised stat struct uses empty braces with no inner space. The ternary that computes the text bounding box is wrapped by hand in a way the formatter would not choose. Sibling files show the same drift. Their accessors are spread out, their SourceRelease operators are split, their trailing comments have two spaces before the slashes, and the parameter lists on CaptionButton and similar calls wrap at a narrower width.

I probably should not hand-edit each spot. The consistent approach is to run the project's formatter over these files and accept what it produces. Reading the configuration from the output, it sorts includes, allows short functions on a single line, and puts a space inside empty braces. It also uses a single space before trailing comments and breaks at a wider column limit, so long argument lists reflow. Nested ternaries are aligned on their operators, as in the pen-style choice in CDC::StrokeSegment. Fixing a few functions by hand would leave the rest inconsistent and would simply come back the next time someone runs the tool. So the whole set of touched files should go through in one pass, and other files in the tree probably need the same treatment later.

The main risk is an accidental semantic change. Reordering includes can matter if a header depends on something an earlier one pulled in. The only move here is QColorSpace ahead of QFont and QFontMetricsF, and Qt headers are self-contained, so that should be harmless. The reflowed ternary for the text bounding box must keep the same operand grouping, with the isEmpty or zero-size test choosing between an empty QRectF and the measured rectangle. The nested pen-style ternary in StrokeSegment must likewise still pick dash, then dot, then solid.

No new behaviour needs a test. What matters is that the build still compiles cleanly and that existing rendering and reference-count tests pass unchanged. A formatter check in CI would pin the layout, because it fails whenever a file drifts from the configured style again.